When a character reaches the keying thread late, its start time is already past. Every overdue edge then fires at once, and the transmitter gets a burst of pulses a few microseconds long. Instead, a character whose sound has fully ended should not be keyed at all. A character that is only partly over should key its remaining elements at their proper times.

Right now, KeyingThread::run takes a Walk, sets edgeAtNs to current.atNs and steps through the edges. Each edge calls setLines and setLamp as soon as its time arrives. If that time is already past, every overdue edge passes in quick succession, so the CW lines flicker. That happens whenever walkCharacter is handed a startNs so early that more than one edge is already due. My fix has two checks. First, when a walk is taken, if current.atNs + walk.totalNs() is at or before monotonicNowNs(), I skip it completely. Second, for a walk that has started, I only apply an edge when its next edge is still in the future, meaning edgeAtNs + walk.stepNs[edgeIndex] > now. The final release edge is always applied. This way the line lands on the level it should have now. Dropping the whole walk whenever it starts late would also lose the part that is still on time. I'll also update the walkCharacter comment in the header.

The test uses ".-" at 20 wpm. I expect that to be a 60 ms dot and gap, but I should check that scheduleFor really gives that. A walk that ended 1 ms ago should record no edges. A walk that started 60 ms ago should record exactly two edges: the dash going down no earlier than start + 114 ms, and the release no earlier than start + totalNs.